The test counting allocator can show that a path allocates nothing, but it cannot show how a path behaves when an allocation fails. I want tests to be able to make any one chosen allocation fail, so they can prove that a load left partway through by running out of memory still leaves a clean, empty program.

Right now the header replaces every form of the global allocation functions. Each call goes through countingallocator::allocate, which increments heapAllocations and then mallocs, returning null only when malloc itself runs short. The callers already turn null into bad_alloc for the throwing forms and pass it through for the nothrow ones. So the simplest way to inject a failure is to return null from that one function when a countdown reaches zero. I'd rather do that than wrap individual call sites or add a separate allocator, because it reuses the existing path to bad_alloc.

The countdown is an atomic, failingAllocation. When it is above 0, each allocation decrements it, and the one that brings it to 0 fails. That allocation is still counted, and later allocations succeed again because the value is then 0. When the value is 0 or below, nothing changes. The program reader's tests can then loop n upward, making each allocation during a load fail in turn, until a load completes. After each failed load they should check that the program is empty and its pool is as it was before any load.